The compressor parameter tests do not follow one consistent layout. Most calls have a space before the argument list, but empty calls like `load()` and `size()` do not. Braced initialisers are padded inside the braces. A short helper sits on one line. The knob table packs three entries per row in hand-aligned columns. These tests should be laid out the way the project's formatter lays out the rest of the code, with no change to what they check. Otherwise every touch to this file mixes real edits with whitespace noise and makes review harder.

This file holds three tests. The first checks every host parameter of the compressor against the `expectedParameters` table for name, range, default and step count. The second checks identifiers, version hints and normalisable ranges on a `KvPluginInstance<kvCompressor>`. The third checks the knob records, the gain-reduction meter and the sensor choice that toggles Peak Hold against RMS Time. The assertions are fine. The problem is purely layout. Calls with arguments already put a space before the parenthesis, as in `ASSERT_EQ (...)` and `getName (1024)`, but empty calls such as `instance()`, `getParameters()`, `update()` and `std::make_unique<kvCompressor>()` do not. Initialiser braces carry inner spaces, and `stepsOf` is squeezed onto one line.

The fix is to run the project's formatter over the file rather than hand-edit it. That puts a space before every call's parentheses, including empty ones. It drops the padding inside braced lists, so `{ "Threshold", Kind::Float, -60, 0, 0 }` becomes `{"Threshold", Kind::Float, -60, 0, 0}`, and the same goes for the `{&dsp.knobs, &dsp.smallKnobs}` range list. It also expands `stepsOf` into a normal function body. The sibling test files and the compressor's own knob and toggle lists get the same brace and call style, so the whole test suite reads alike.

One choice the code itself suggests is keeping the knob expectation table in its packed, column-aligned form of three entries per row. I am not going to preserve it. That alignment only exists because someone maintained it by hand, and the formatter will not keep it stable. One entry per line is also easier to read against the DSP's `knobs` and `smallKnobs` lists, which already list one record per line. The order must stay exactly as it is: Threshold, Ratio, Attack, Release and Makeup, then Knee through Mix. The test indexes `knobs[i]` by position and asserts `dsp.knobs.size ()` is 5.

Nothing semantic may move. Every number in `expectedParameters` has to survive untouched: the `0.1f` for Attack, the 20000 ceiling and 3000 default on SC_Boost_Freq, the Choice maxima for UI_Scale, Theme and Oversampling. So does every string, including the lowercase " hz" on SC HPF, which the test deliberately matches against the DSP record. The comments stay as well: "too big for the stack", "until the first update()", and the trailing `// Peak Hold` and `// RMS Time` notes, which should stay aligned. The `+ 1` for JUCE's appended bypass parameter and the `int (i) + 1` version hint are logic, not layout, and stay as they are.

Other files change with this one, and at least one of them is more than whitespace. The compressor constructor loses the early `lookahead.reset` and `listenDelay.reset` calls and gains an `<algorithm>` include, and a latency test gains a `PrintTo`. Those need their own justification and checking. Within this file, though, the work is formatting only, and I should not fold any behavioural edit into it.

For verification, the three tests must compile and pass with exactly the same assertions as before, so any failure means a value or an order was disturbed. Running the formatter a second time on the result should leave the file unchanged. That confirms the layout matches the configuration and will not churn on the next edit.